The sources do not match the project's formatter settings. Some long parameter lists and calls are wrapped short of the allowed line width, and the other files show similar drift in short function bodies, empty braces and member-pointer spacing. Running the formatter therefore rewrites many files and buries real edits in review noise. The code should be brought in line with the formatter so that a run leaves it unchanged, with no change in behaviour.

In this file three spots are wrapped differently from what the formatter produces. The parameter list of fillQuadrilateral breaks before dx2 where the formatter would break later. The createTransparentSurface call in drawTile breaks inside its arguments instead of after the equals sign. The signature of drawArea is split onto two lines although it fits on one. None of this changes behaviour. It only means every formatter run rewrites these lines. I will apply the formatter's own output here rather than hand-wrapping, since hand edits would drift again. The same goes for the other sources, where the formatter expands one-line functions into braced bodies, writes empty braces as "{ }", drops the space in "ConversionSettings::*" and lays out the benchmark registrations its own way.

The main risk is slipping a real edit in among the whitespace. The only tokens I touch should be whitespace and line breaks, and the signatures of fillQuadrilateral and drawArea, and the tile width and height passed to createTransparentSurface, must come out unchanged. Nothing new needs testing. The existing tests and benchmarks should build and pass as before. A formatting check in continuity, if there is one, should confirm that running the formatter now leaves every file untouched, and that is the thing worth pinning down.